The password query and change calls need the whole application context, even though they only use the login password. That ties the link layer to the document and settings layer. Tests must build a settings file just to run a query. These calls should depend only on the link session data.

Today OnQuery and OnChange take a const AppContext&, which this header only forward-declares. The shared OpenAndIdentify helper reads nothing from it except loginPassword, which it compares against the Admin bytes 2-4 of the identity reply. The connection code has the same dependency, and it also reads accessRole as an int. So the link code reaches up into the app context. The password test has to build a TempDir and an AppContext just to set a login password.

I'll have these functions take a const LinkSession& from core/link/link_session.h. I'll drop the AppContext forward declaration and move the includes to the core/ prefix. I don't want to pass a bare PackedPassword, because OpenRadioPort also receives the session. The CLI call sites then pass context->link. The test keeps a plain LinkSession member. It should still pin down two cases: the right Admin password opens the radio, and the standard identity gets Done with the login password 0x31 0x38 0x34.